The GUI tests for the thermal bridges and the floors each define their own node list for the job window. Both copies of that list have the same body: run a query for the keys, count the rows, track the selected row, select by key. The editors repeat themselves in the same way when they build their header code and description fields. Every fix has to be made in several places, and the copies drift apart. Each piece should be written once and shared, with no change in behaviour.

Right now ListaPonti in this test is a full ListaPadre subclass. It keeps a reference to the job database and a 1-based m_riga. Chiavi() runs "SELECT P_T FROM Ponti_T ORDER BY P_T" and reads the first column through db::LeggiRighe. Rows are counted from that result. ChiaveSelezionata returns an empty string when the row is outside 1 to size. SelezionaChiave stores indexOf+1, so an unknown key leaves the row at 0. ListaPiani in the floors test has exactly the same body except for the query and its own SelezionaPiano. So I'll pull the logic into a shared test::ListaQuery in common/ListaQuery.h that takes the database and the SQL, and each list becomes a one-line constructor. ListaPiani keeps SelezionaPiano, and that uses m_job. So the base has to expose m_job as protected, not private. It must also keep the bounds check and the indexOf+1 mapping exactly as they are.

A shared base is better than a helper function the lists call, because the whole ListaPadre override set is what gets duplicated. I'll do the same for the editors. frmI30Piani, frmI24PontiT and frmI21Str each build txtCodice and txtDescr by hand, so a CreaCampiTestata(parent, width) on ItemEditor covers all three. frmI21Str still sets its own max length of 3 on the code field after the call. The existing bridge and floor tests should pass unchanged, including selecting by key after an insert or a delete.